The shader-related GL entry points are resolved in a separate shader-specific module with its own reset hook, apart from the other GL dispatch. Tests have to reset that module separately. Resolution should happen through one shared GL dispatch, with tests resetting it per loading source.

The D3D9 presenter test includes "shaders/shader_gl.h" only so it can call shader_gl::ResetForTesting() before it exercises the query thread and the uniform path. Shader entry points live behind that separate module, so tests need to know about it and reset it next to ResetInterceptionSlotsForTesting and ResetUniformStateForTesting. Once the shader entries move into the shared dispatch behind "gl_dispatch.h", the old header and its reset function probably go away, and every caller has to switch over.

Here the test should reset only the entries that were resolved through the proc-address path, using gl::ResetEntriesForTesting(gl::Source::kProc). A global reset would also wipe entries that come from other sources and that the fake GL may rely on. The other includes and reset calls stay as they are. Other tests that called shader_gl::ResetForTesting probably need the same edit, which I still need to check. The test should go on pinning the same behavior: stereo is turned on by the query thread, and g_eye_separation and g_convergence carry the driver values.